The status dialog and its neighbouring UI classes still use an old naming style: a leading "T" on class names, abbreviations like "Dlg", capitalised data members, and a "b" prefix on booleans. The rest of the codebase has moved to plain descriptive class names and snake_case members with a trailing underscore. The mix makes the UI layer harder to read and review. The status dialog should be called StatusDialog, including its Qt object name, with behaviour otherwise unchanged, and sibling dialogs and helpers should follow the same convention.

The status dialog is a QDialog that also implements Progress. Its constructor builds a template-driven body window and finds the main-task and current-step line edits by id, checking both with PIX_CHECK. It then creates a QProgressBar at run time, lowers the placeholder frame, and lays the bar over that frame's geometry. It wires the Cancel button to reject, which sets the cancel flag, disables the button and writes "Cancelling..." into the step field. Refresh shows the window if needed, updates both fields (the step field only while no cancel is requested), sets the bar to the percent clamped to 0..100, emits Refreshed and pumps events. A private body subclass keeps the bar following the frame when controls move.

Nothing here is broken. The need is consistency. The class is TStatusDlg, the body helper is TStatusBody, the members are BodyWindow, MainTaskEdit, CurrentStepEdit and Bar, and the flag is bCancelRequested. Newer code uses names like ParentWindow, FindControlAs and kStatusDialogId, so the old style stands out. I will rename the class to StatusDialog and the helper to StatusBody. The members become body_window_, main_task_edit_, current_step_edit_, bar_ and cancel_requested_, and the helper's reference member becomes bar_. Public accessors such as MainTaskField, ProgressBar, Body, CancelButton and CancelRequested already fit the convention, so they keep their names and only their bodies change.

I am doing a pure rename rather than restructuring while I am here. One tempting restructure is to stop holding a reference to the dialog's bar pointer in the body and use a signal instead. Mixing that into a rename would make review harder and could change behaviour. The reference works today: the dialog initialises bar_ to nullptr before constructing the body. The body's ControlsMoved checks for nullptr, which covers any layout pass before the bar exists. Keeping the order of construction and assignment exactly as it is preserves that. The literal object name "786" on the bar and the explicit 20, 20, 240, 34 geometry set before the frame geometry also stay as they are.

One part is not cosmetic. setObjectName currently passes "TStatusDlg", and I am changing it to "StatusDialog" so the runtime name matches the class. Anything that looks the dialog up by that string has to be updated in the same change, or it will silently stop matching. That means tests using findChild, style sheets, or automation. I still need to search the project for the old string.

The same convention applies next door. The sample-layout dialog becomes SamplesDialog with members ui_, model_, target_, body_, list_box_ and description_box_, and its object name follows. Its help callback becomes open_help, so code that assigns that hook needs updating. The config row delegate becomes ConfigRowDelegate with model_, and the stack and side-column panes lose their prefixes. Every include site, forward declaration, connect call using member-function pointers like &StatusDialog::reject, and construction site has to follow. The compiler will catch most of that, but not string lookups.

Tests should pin down that the renamed dialogs are found by their new object names. For the status dialog, the accessors should return non-null field and bar widgets. Calling reject should make CancelRequested true, disable Cancel and show "Cancelling...". A later Refresh should leave the step text alone. Refresh should clamp out-of-range percentages to 0 and 100.